If the program is killed outright in the middle of styling a batch, the folders can be left in a half state. Whether it runs `--smart` by itself or a `--smart` is handed to the already running program, some folders may show a new icon with no history record, or have icon entries only partly changed. The next start does nothing about it. I want the next start to settle whatever a killed process left, so that every folder ends up either fully styled (icon in both places, record in both history files) or untouched, with no leftover files.

Today the styler writes a batch one folder at a time, in submission order. The history records follow separately, probably once the history store writes them out. Nothing on disk says what was in flight. A SIGKILL between a folder's icon write and its record leaves an icon nobody remembers. A kill partway through the icon entries leaves a folder matching neither its old state nor its new one. Stored PNGs can also be stranded in the icon store. Nothing at startup can tell these folders apart from ones the user styled long ago.

There is no way to make the icon metadata, the directory file and the two history files change together in one atomic step. So the fix is a write-ahead record. Before touching a folder, the styler journals its intent in the history storage directory: the folder, its style and timestamp, the stored icon file, and the icon entries it had before. It marks the intent ended as styled or undone. It discards the journal once the history store reports that the records are written. When the next styler is built, it settles any journal left behind. A finished folder, or one whose icon is fully in place, gets its missing record written. A half-written folder gets its previous entries put back. This needs a way to restore saved entries and a way to check that a folder really shows a given stored file. The alternative, scanning folders at startup to guess what happened, cannot work, because nothing says which folders belonged to the batch.

The edge cases are where the kill lands. It can come before anything is written, after every record is in, while a drawn proposal is being discarded (its intent must then be ended as undone), or in the running program after the hand-over has already returned success. Settling must also remove the temporary `.styling-*` files, not just the journals.

For the end-to-end test I kill for real rather than simulate. There are 20 runs of 120 folders each, and every fourth run goes through a running program started on the offscreen platform. Each kill is a SIGKILL after a random delay of 0 to 900 ms, drawn from a seed that the test prints so a failure can be replayed. The test needs `<random>` and `<thread>` for this.

After each kill, a plain `--smart` on a new folder must exit with 0 and leave no journal or `.styling-*` file behind. Every folder of the killed batch must then be styled with its record, or untouched. The helpers this relies on (styledWithRecordOrUntouched, loggedFolders, currentStyles) still need checking or writing. The test also counts runs where the batch was cut short, and fails if no kill ever landed mid-batch, so it cannot pass without trying anything.